Several windows edit the same projects query at once: the project list/card and the budget window where commitments are typed. Today, reloading the list or dropping the card's unsaved edits also throws away the commitments typed in the budget window, and vice versa. Each window should only check, cancel or save its own pending edits.

Right now `puoRicaricare()` asks `QrProgetti.updatesPending()` with no argument. It also calls `cancelUpdates()` with no argument. So a reload of the list counts any pending edit on the shared query as its own. After the user confirms, it throws away everything, including commitments typed in the budget window. The budget window now takes its own part from `data::Query::newPart()` and cancels only that part. The card writes with `data::Query::kListPart`. So I give `puoRicaricare` an `int parte` argument and pass it through to both `updatesPending` and `cancelUpdates`. Callers then decide whose edits a reload may drop.

The call through the session's `.chiudi` lambda still calls `puoRicaricare()` with no argument. The header declaration probably needs a default, likely `kListPart`, and I still need to check that. I could filter by column instead, but the query already tracks ownership, so parts are simpler. The unsaved-values check now takes a braced pair of query and field. The signature of `shared::valoriNonSalvati` changes with it, so every other caller needs a look.

A test should edit one field through the card and one commitment in the budget window, then trigger a reload from the list. Only the card's edit should be asked about and dropped. The commitment should survive and still show as pending in the budget window.